The hot inner loops in the Layer III encoder (Huffman table choice and bit counting, line quantization, distortion measurement, FFT butterflies) are built only for the baseline instruction set. So they use narrow vector operations at best. These loops should run on wider vector units where the build allows it, without changing the encoded output.

ChooseTablesAndCountBits runs CalcRunLength, Count1BitCount and Subdivide, then counts bits per region with CountBitWithTable. It is called many times per granule during the quantization search. The FFT butterflies are already written with __restrict halves so the compiler can vectorize them. QuantizeLines already splits the divisions into their own loop for the same reason. But every one of these functions is compiled for the project-wide default target, so any vectorization stays narrow. Raising the target for the whole build would push that requirement onto every function and every user. Marking only the hot kernels keeps the change small and easy to review.

I'll use one shared attribute macro from a new layer3/vector_kernels.h. I'll put it on ChooseTablesAndCountBits, QuantizeLines, MeasureDistortion and Butterflies, and include the header in each file that uses it. Since it is one macro, compiler and platform differences stay in that header. Whether the macro picks a target or just optimization options, and how callers are kept from running unsupported instructions, still needs a look. The macro must also expand to nothing on compilers that lack it. A test should check that bit counts, quantized values and the encoded bytes stay exactly the same with and without the macro. It also has to be sure nothing enables value-changing floating-point math.